The register-form interpreter's main dispatch function is slower than it should be. Some of its generic instructions, and the call path, take the address of the frame pointer and the instruction pointer, or hand them by reference to helpers and lambdas. That probably forces the compiler to keep both in memory across the whole loop. I want the hot loop to keep its frame and instruction pointers free to live in registers. The observable behaviour must stay exactly the same: results, fallbacks to the byte code, and faults. Unused parameters on the touched helpers should go as well.

In RunRegisterCode, the generic instructions Assign, Calculate, Compare, Increment and Decrement resolve their operands into ValueRef locals d, s and t. These are declared once at the top of the function. Each then runs its operation inside Guarded with a [&] lambda. Calculate and Compare read ip->sub inside that lambda, so ip is captured by reference. The character-append case captures dest and character by reference too. On the call path, EnterFrame takes fp as a reference out-parameter, called as EnterFrame(callee, fb, fp). Each of these takes the address of a variable the whole dispatch loop depends on. The compiler then probably has to keep fp and ip in memory, reloading and storing them around every instruction, not just the rare ones.

The fix is to stop taking those addresses inside the loop. EnterFrame returns the frame start as a pointer, with nullptr meaning the frame does not run in register form. That replaces the bool plus out-parameter, so both callers assign the result and test it. ResumeInRegisterForm already has a local frameStart, so it changes only trivially. The five generic instructions move into one member function that takes code, the instruction and fp by value or const reference. It resolves up to three operands and runs the operation under Guarded. It reports one of three outcomes: done, back to the byte code, or fault. A small macro turns that outcome into REG_NEXT, goto deopt or goto fault. I cannot return a label from a helper, so the three-way result is needed. The condition instructions JumpIfTrue, JumpIfFalse and SetFlag share a second helper that gives false, true, or "not a small integer". The character append lambda captures dest and character by value, since both are cheap. The d, s and t locals then disappear from the loop.

One alternative is to leave the cases inline and only change the lambda captures. But the lambdas would still capture d, s and t by reference, and those locals would keep growing the loop's frame. Moving the work out of line keeps all of that off the hot function, and the generic instructions are the slow path anyway.

Some cases need care. The operand count must match what each case resolved before: three for Compare, one for Increment and Decrement, two for Assign and Calculate. A nil pointer during resolution must still go to the byte code, not fault. Compare must still check that its destination is a small integer before anything runs. One difference is that StoreTruth now runs inside Guarded along with CompareValues, where before it ran after it. That is probably harmless, because a store to an already-checked small integer should not fault, but I will confirm it. ResolveLoc never used its frameBase argument, so I drop it from the declaration and from every call site.

The class declaration needs the new EnterFrame signature, the shorter ResolveLoc, and the two helpers with their small enums. Any other callers of EnterFrame or ResolveLoc elsewhere still need checking.

Tests should pin down that behaviour is unchanged. Each generic operation should produce the same values. Compare and the conditional jumps should fall back to the byte code when an operand is not a small integer or is reached through a nil pointer. Faults raised inside the operations should still be reported as faults. JumpIfFalse and SetFlag, including SetFlag with its inverted sub, should take the right branch. A call into a procedure that does not fit the register form should still leave register code cleanly.